The main window's option pages and internet page stay empty until someone first opens them. Until then their controls do not exist, and settings, texts and handlers reach them by a separate late path. Every control should exist and be set up as soon as the window is built.

Today build() fills the menu, the status bar, the first page, the chart page and the database page. TabSheet6 and TabSheet3 stay empty until buildLaterPages() runs. That function returns early when PageControl2 already exists (laterPagesBuilt()), and laterPages() lists the two sheets. Because of this, TForm1 loads settings in two parts (SettingsPart::Start and SettingsPart::LaterPages) and keeps a hook that builds the pages on demand and then applies settings, texts, names and handlers to them. Any code touching a PageControl2 control first has to check whether it exists. I could keep the laziness and tighten those checks, but two setup paths are the real fault. So I will build everything once.

build() will create PageControl2 with TabSheet8–11 inside TabSheet6. It will run all the page builders before translateOwnTexts(), so the option-page captions get translated in the same pass, and it will still end on TabSheet1. I will drop laterPagesBuilt(), laterPages() and the two-part settings load in TForm1. The spin helper will probably take its limits and position from ProgramSettings. A test should confirm that right after construction PageControl2 and its four pages exist, their controls carry the stored settings, and the first page is current.